The display panel describes its four effect switches (modulation, delay, grit, reverb) in two separate places. One list is used for painting the effects-chain boxes and the other for messages. Each list has its own short label or long name, so the two can drift apart in order or parameter. I want one description per effect that both the box drawing and the messages use, with the drawn labels and message names staying as they are today.

Right now this file keeps an anonymous-namespace table pairing each enable parameter (modEnable, delayEnable, gritEnable, reverbEnable) with a long name such as "Modulation". The painting file keeps its own table, `chain`, with the same parameters in the same order but short labels such as "Mod". paintEffectsChain indexes `chain` by box position and stores each box into effectBoxes[i]. That index is probably what hit-testing uses to find which switch a click toggles. If the two tables ever disagree, a click could toggle a different effect than the box drawn under it. I'll make it one static member of DisplayPanel, declared in the private section of the header with parameter, label and name fields. I'll define it once here, outside the anonymous namespace, because both source files need it and a namespace-local constexpr can't be shared between them. I'm keeping separate label and name fields rather than using one string, because "Mod" suits the narrow boxes and "Modulation" reads better in messages.

The painting loop then iterates effectSwitches and draws `.label`. Any code in this file that used the old table's name field needs to read `.name` on the new member, which I still need to check. A rendering test should confirm that every page, including the effects chain, still paints accent-coloured pixels in each theme.